When one user has two sessions, each with its own runtime folder, both can run the program. The second run at startup empties the work folder the first run is still using, so the first run's files are lost. Each session should keep its own work folder, and a refused second run in the same session should change nothing.

Right now NorvaMain takes a QLockFile in the runtime location, falling back to QDir::tempPath() when there is none. That lock only stops a second run that sees the same runtime folder. A session with its own runtime folder gets its own lock and passes the check. The work folder, though, is probably derived from a base that does not depend on that runtime folder. So PrepareWorkFolder in the second session deletes the first session's leftovers and then its live files. The fix is for the lock to guard the work folder it sits beside. I'll move the locking into a LockSingleInstance function that returns a unique_ptr<QLockFile>, or null when the lock is held. Only after a successful lock does it call SetWorkFolderBase with that same folder, so a refused run touches nothing.

I could instead make the lock global, but two sessions should both be allowed to run. NorvaMain now just tests for null and shows the already-running message. A test should use two XDG_RUNTIME_DIR folders, each owner-only. It should check that each work folder's parent is its own runtime folder. It should check that a second lock in the same session returns null and leaves PrivateWorkFolder unchanged. It should check that a file in the first work folder survives the second session's preparation. Finally it should reset the base and the environment.